When the gear is stopped and nothing about the window has changed, the main window's animation timer still solves the mechanism and repaints the whole frame on every tick. Every tick also sends the readouts to assistive technology again. This wastes CPU on an idle window, for no visible result. A stopped window should make no new frames until something that would change a pixel happens, such as a dimension edit, a view change or a steam display that keeps moving. Only the caption clock should keep updating each second.

Today Timer1Timer calls AdvanceFrame with the current date-time text on every tick. It matches the image to the screen resolution, paints through the canvas, applies the frame effects and shows the new frame. Nothing skips the work when the gear is stopped and at rest. The captions ride along inside FrameEffects, so the only per-second change, the clock in the title, is tied to a full solve and repaint.

I will put a small gatekeeper in front of the tick. It compares a key of the app state, the caption time and the drawing surface's width, height and device pixel ratio against what the last frame was made from. It answers one of three things: nothing to do, captions only, or a full frame. Caption handling moves out of ApplyFrameEffects into its own ShowCaptions, so the captions-only path can update the title and session captions without painting. Edits through the session already fire the Follow callback, so that callback tells the gatekeeper to redraw before ShowState. Dimension editors store fields in place, though, so comparing state keys also has to catch changes made without the session. The steam display throws its dots afresh every tick, so it must never count as at rest.

Building the caption text every tick would defeat the point, so I cache it per second. An injectable Clock returning epoch seconds lets tests control time, and the text is rebuilt only when the second changes. A FramesMade counter, bumped after each real frame, makes the skipping observable.

The test needs to pin down several things. After Run, a few ticks make frames and then the count settles to zero. A dimension change stored in place makes a frame at the next tick and a new picture with no title change, and then the window rests again. A view pan behaves the same way. A window resize makes a frame but gives the same picture. A new second changes the title and the stored main caption without making a frame or changing the image. Turning steam on keeps every tick producing a frame. A benchmark of the at-rest tick, counting frames made, will show the saving.